Tools that check or report a finished XSVF run cannot get at the number of the command where the run stopped. The log checker has to parse that number back out of the closing "ERROR at XSVF command #N" line. The error texts also carry an "ERROR:  " prefix, so anything that wants just the cause has to strip it. What is wanted is a plain cause text for each error code, with the log output unchanged, and the ending command number available after the player returns. Checks and reports should then rely on the player's own record instead of re-reading its output.

Today player_execute prints player_error_text(info.error) on its own line and then "ERROR at XSVF command #" with info.command_count. It calls player_cleanup and returns only info.error, so the command number is gone once the run's record is dropped. The log checker works around this with log_failed_command, which parses the last line with strtol. It then compares line_before to player_error_text(result), which only works because every error text in error_texts except "No error" starts with "ERROR: ". That couples the table to the log format. A caller that wants a cause for its own report gets the prefix too.

I'll strip the prefix from the texts, from "Unknown" through "XSVF stream ended before XCOMPLETE", and have the player print "ERROR:  %s". That keeps the printed lines byte-for-byte the same. "No error" is never printed on this path, since the error line is guarded by info.error != ErrNone. I'll add a global LastCommandNumber, beside LogLevel, and set it from info.command_count after cleanup. I'm not returning a struct because player_execute's signature has callers I don't want to disturb. A global also matches how LogLevel is already shared. The variable is written on every run, successful ones too, so it always names the command where the last run ended. It is an int32 assigned from command_count, so I should check that type. Separately, cmd_complete and cmd_unsupported move into the command handlers file. The command_handlers table still refers to them by name through the declarations.

The log checker then takes the number as a parameter. It expects exactly "ERROR at XSVF command #" plus that number, and the line before it to be "ERROR:  " plus the text. Its callers will need updating to pass LastCommandNumber. Tests should pin down the failing output being unchanged and LastCommandNumber equalling the printed number.